The test model header can't yet exercise several writer behaviours. There is no way to make a nested persistent fail partway through writing. We can't check that a component is flagged csWriting while its extra entries are written. We have no nodefault text property and no set property whose default is non-empty. The model needs these so writer tests can cover these cases.

Right now TTestPen only overrides Assign. TTestRoot's FStyles starts empty and matches a default of an empty set. TTestTool has just Active and Series. So the writer tests can only check sets whose default is empty. They can't check that a nodefault property is always emitted, and they have no way to force an exception from inside a nested object's defined properties.

I'll add an override of DefineProperties to TTestPen. It defines a "Fail" entry whose writer throws EWriteError, and FailOnWrite decides whether the entry is stored, so a test turns failure on only when it wants it. I'm using a flag on the model rather than a custom stream that fails, because that fails at an exact point inside the nested Pen. That lets a test check how the writer unwinds and which state it cleans up.

TTestRoot gets FWritingSeen, which the Blob writer sets from ComponentState. That pins down that csWriting is set while extra entries are written. A follow-up test should check that the flag is cleared afterwards, even after a failure. FStyles starts as {tyBold} and the registered default changes to match, so a test can check that an empty set differs from the default and is written. The default must stay in sync between the header and the registration.

TTestTool gets FHint, registered NoDefault, so it should be written even when it is empty. The source file also needs the Writer include, and the include paths probably move to tests/persist/TestModel.h.